A plan shows sales, cash flow and a balance sheet but no income statement. The gross-margin ratio works out cost of goods sold on its own, guessing purchases from the first cash-flow row. Owners and advisers need a per-period income statement, and the margin should come from it.

Today `ratios` builds cost of goods sold in place. It takes beginning inventory, adds `disbursements[0]` as purchases and subtracts ending inventory. The bare index 0 only works because purchases sit first on Question 15a. An income statement needs more rows than that. It must leave out capital equipment, leasehold improvements and loan principal, because none of them is an expense. It must also place Question 16's income taxes last. Owners can rename these rows, so I cannot match them by label. Instead I name their fixed positions in `CashFlowRows::disbursements` next to the struct: purchases at 0, capital equipment at 1, leasehold improvements at 2, loan principal at 19 and income taxes at 20.

`ratios` should then read the income statement's gross margin. It keeps showing none without the inventory page. `computeStatements` must compute the income statement before the ratios. The old code guarded against an empty list, and the new code probably needs to check the list's size before using any of these indices. Tests should check three things. The margin should match the old inventory-based formula. There should be no margin without inventory or sales. Renamed rows should still land in the right place.